The data module carries dead code: a product-kind subquery constant nothing reads, and an empty private statement-setup routine the constructor calls for no effect. Both should go, along with the now-needless header dependency, so the file stays lean and builds without unused-symbol warnings.

Right now the anonymous namespace holds only kNmn, a string built from kProductKindSql that nothing in this file appears to read. That constant is the sole reason for including product_kind.h. I still need to confirm that kProductKindSql has no other use here before I drop the include. DataModule6::setStatements has an empty body and is private, and the constructor calls it right after setObjectName. Removing the call, the definition and the private declaration in the header changes nothing the constructor does. The connection-string setup and ADO_DB.open() stay as they are. I am not keeping an empty hook for later, because nothing fills it.

Once kNmn is gone, the anonymous namespace would be empty. Instead, I let it wrap newModulesConnection(). It must close before the DataModule6 member definitions, because those cannot sit inside it. The test source also has a stray closing brace after initTestCase, which probably breaks the build or the test's namespace nesting, so that brace goes too. The existing aNewModuleConnectsNowhere test is the right check: after connectNewModulesWith({}), a freshly constructed module shows no message box and opens no connection.